When the program starts and finds a record of a stopped save that it cannot make whole, for example one naming a file outside the program's folders, it leaves the files alone and only notes the reason deep in the debug log. The user is never told that some of their documents may be half saved. Once the program is up, it should say which files may be partly old and partly new, and why. That notice belongs in the debug log always, and in a message box in a window session.

Today the end-to-end test TheStartLeavesARecordNamingAFileOutsideItsFolders plants a hidden record in the profile that names the user's notes and thesis, starts the program, and checks two things. The start touches neither file, and the debug log says "'<documents>' is not one of the program's folders". Nothing tells anyone that the save of those two files may stand half done. The clear-up runs before any window exists, so it cannot show a box at that point. I plan to have it keep each such save for later. Once the program is up, a startup step will report what was kept through the shared error report with the action "finishing a save that was stopped". In a window session that report shows a box; headless it only writes to the debug log.

This test runs headless, so the debug log is the only place to check. The notice comes some time after the start, so the test should poll with QTest::qWaitFor for "There was a problem finishing a save that was stopped", up to NetworkProgramUnderTest::kStartMs. It should then check that both files are named, in the record's order: "The save of '<notes>', '<thesis>' may stand half done". A separate unit test of the report step should cover the window-session box and the reason text.